The command-line tool writes its refusals and diagnostics straight to standard error from several places, so it cannot keep its output consistent or honour quiet and verbose modes. All of it, including diff and the missing-language-file refusal, should go through one console.

Today promptsAreTheWindows and applyEdits print "refused: ..." with std::cerr directly. diff builds its two Sessions on std::cerr, and main dispatches commands through a chain of string compares. Session now takes a Console instead of an ostream and exposes console() from its host. So any message has to be reached through the session or handed in. That is why promptsAreTheWindows drops its const on Session: console() is a non-const accessor. diff gets a Console& parameter, because it runs alone without a Session of its own and must pass the console on to the two it opens. I prefer that to a global console because it keeps the whole stream under main's control.

The declarations in this header change to match. Callers, probably a command table's runAlone entry, need a look. editAndSave now opens a file whenever one is given, not only for "edit". A test should check that the refusal text reaches the console and that diff still returns 2 when a file cannot be loaded.